A print style file with "copies": 4294967297 is accepted today as a single copy, because the value wraps around instead of being refused. Separately, the reasons given for ignored style files are loose, hand-written phrases, and a file named after the built-in default style is probably dropped without a word. Every style file that is not loaded should be reported with its file and a precise reason pointing at the offending key. Out-of-range numbers must be refused, never silently reinterpreted, so users can trust what a style will do.

printStyleFromJson walks the nlohmann object by hand. For copies it checks is_number_integer() and then range-checks v.get<int>(). A value like 2^32 + 1 passes the integer test, and get<int>() narrows it to 1 before the 1–999 check runs, so the style loads with one copy. Destination has the same pattern. Problems come back as plain strings built from ad hoc messages, and the test only counts them, so nothing pins down what a user is told. A default-key file name is filtered by validFileName, and probably never reported at all.

Patching in a 64-bit read for copies would fix that one key but leave destination and every other style kind with its own hand-rolled checks. I would rather read through a shared JSON reader that checks integer ranges on the full value, rejects fractions, and reports failures with a path like "$.copies". A shared store for user styles could then refuse reserved names with a reason. Each refusal carries the file and the reason separately, and the print, preflight and export commands print its text instead of a bare string. `styles list` should warn on stderr but still exit 0 with a clean name list, and `styles show` on a refused name should say why.

The test should list every refusal by file name and exact reason, in sorted order: Bad, Half (1.5 is not an integer), Sneaky (a leading "-" in the printer name), Wrapped and Zero (both out of range 1 to 999), and the default-key file, named as built-in. It should also check that only three styles load.